The mail export header still uses the old global Tfrx/frx naming: TfrxMailRequest and frxExportMail. Other export code and its callers now use a report namespace with plain names. Bring the mail export into that namespace so that callers and tests can use one consistent spelling.

Today the header declares a global struct TfrxMailRequest and a global function frxExportMail that returns TfrxExportResult and takes TfrxMailSettings. The neighbouring exports are moving into namespace report with plain names: exportPdf, exportImages, ExportResult, ExportFiles and MailSettings. That leaves the mail entry point as the odd one out. I'll wrap the declarations in namespace report and rename them to MailRequest and exportMail. The signature stays ExportResult with the same parameters. TfrxReport stays a global forward declaration outside the namespace, because it is not part of this rename. I spell out report::MailSettings explicitly. I keep the fields and the comment about not writing to disk unchanged.

The definition needs the same namespace wrapper. Inside it, the helpers are called by their new names: mailServerProblem, mailRecipients, checkMail, writePdf and composeMail. They probably already live in report as well, which I should confirm. Callers such as the batch tool's deliverReport and the mail server tests switch to report::MailRequest and report::exportMail. The existing tests keep pinning the same error strings and the same successful delivery, so the behaviour stays identical.